The waveform builder manages its own on-disk cache: it works out the movie's key from its path, size and modification time, reads and checks the cache file, updates the file's time when it is used, writes new files atomically, and trims the folder to a size limit by removing the files used longest ago. All of this is written by hand with Qt file classes, inside the waveform code. Move this keyed, size-limited cache folder into the shared ostra library so that other caches can use it. The waveform feature should behave as it does now.

Today `WaveformBuilder::run` computes the key with `keyFor`, which uses `QFileInfo`: the absolute path, the size and `lastModified()` in milliseconds. It checks that the movie exists with `QFileInfo::exists`. `readCache` opens the file with `QFile`, decodes it, and on success reopens it to set the modification time to now, so that the time records the last use. `writeCache` creates the folder and writes through `QSaveFile`. `trimCache` lists the `*.wave` files newest first, always keeps the first one, and removes older files once the running total goes over the limit. The byte layout, including the key fields and the checksum, is described in the cache-format header. None of this is specific to waveforms. It is a generic keyed cache folder tied to one feature and to Qt.

I am moving that logic into ostra. The key type becomes a shared `Ostra::CacheKey`, and `Waveform::CacheKey` becomes an alias of it. Waveform supplies only a format descriptor, `Waveform::CacheFileFormat` (magic, version, bucket-length variant, kind, items), plus the envelope encoding. Building the key needs the size and modification time without Qt, so the platform layer gains `fileSizeAndTime`. On POSIX it uses `stat` with `st_mtim` converted to milliseconds. On Windows it uses `GetFileAttributesExW`, converts FILETIME ticks to milliseconds and subtracts the 1601–1970 offset. I could have kept `keyFor` and just passed the result along, but then every future cache would have to repeat it. One `cacheKeyOf` that also reports a missing file replaces both `keyFor` and the `QFileInfo::exists` check.

In the builder, a `CacheFolder` is built from the folder, the format and the limit. `readCache` becomes read plus decode, then `touch` on success. `writeCache` becomes a single `write`, and the separate `trimCache` call goes away because trimming belongs to the folder. The shared code must keep the current rule: the file just written always stays, and only files used longest ago are removed. I need to check that its `write` really does that. Otherwise the limit silently stops being enforced.

Some edge cases need care. A missing cache file is the normal first run. The old code returned false without a warning when `open` failed, so I only warn when `why` is non-empty. That relies on `read` leaving `why` empty when the file simply does not exist, which I have to confirm. A file that exists but fails decoding still logs and is rebuilt. `cacheLimitBytes` is a `qint64` cast to `std::uint64_t`, so a negative value would become huge. That is probably never passed, but I should look at the callers. The key must match what `QFileInfo` produced, an absolute path and millisecond time, so `cacheKeyOf` probably has to make the path absolute. If the on-disk layout changes, existing `.wave` files will fail decoding and be rebuilt, which is acceptable. I also need to check that the shared folder still only counts and removes the waveform's own files, as the `*.wave` filter did.

Other files change alongside. The cache-format header drops its own struct and layout text and points to the shared cache file. The XDG folder helpers in the Linux log platform move to a shared `xdg_folders.h`, probably so the cache code can find the user's cache folder too. The includes `QDateTime`, `QFile`, `QFileInfo` and `QSaveFile` are no longer needed here.

Tests should cover several things. `fileSizeAndTime` should return false for a missing path and match the real size for an existing file. `cacheKeyOf` should report a missing movie. A write followed by a read should round-trip an envelope for both kinds. A decode with a changed size or modification time should be rejected. `touch` should move a file to the newest position. Trimming should keep the newest file even when that file alone exceeds the limit.